Three places read a whole file into a string: the daemon's settings reader, the board simulator's script loader and koraxctl. They do it in different ways. koraxctl reads through a stdio stream one character at a time, so it does not take the bytes the way the daemon does. The read-to-end loop should exist once and be shared. Callers that care should learn when a read fails, with errno left for them to report.

Today CConfigReader::readFile reads a file with a loop of plain ::read calls into a 1024-byte chunk. It retries on EINTR and stops on zero or an error, and a failed read looks the same as end of file. The simulator copies that loop with a 512-byte chunk. koraxctl instead uses fopen and getc, which leaves a stdio buffer behind and does not match the daemon's reader. I will move the loop into one function, readAll, next to lookupValue and declared in the same header. It takes an open descriptor and appends to the caller's string. It returns false, with errno left by the failed read, and true at end of file. Whatever was read before a failure stays in the string.

readFile and the simulator can ignore the result, which keeps their current behaviour: an error ends the file. koraxctl opens with O_CLOEXEC, saves errno before close, and returns readAll's result. It needs <fcntl.h>, and the simulator no longer needs <cerrno>. A test should check a full read and an empty file, and that bytes read before a failure are kept.